Several tests read decimal numbers from text: counting totals in test tables, image transforms in rendered report output, and numbers printed by external PDF tools. They parse these with the C++ library's locale-aware routines. Under a locale whose decimal separator is a comma, the values can be misread, truncated or throw, and the tests then fail for reasons unrelated to the code under test. Parsing should ignore the process locale.

In this file two places depend on std::stod. DatabaseModule's counting test turns each t.total string into a double before handing it to Currency::FromDouble. CountingReport pulls four numbers out of each fill_image transform attribute, and some of those can carry a minus sign. std::stod follows the C locale's decimal point. If a test or the library sets something like a German locale, "12.34" is probably read as 12, or the parse throws. The stored TOTALVALUE hundredths and the logo position checks would then drift or abort.

The fix is to send every such read through one shared, locale-independent helper, test::PeerNumber in support/Numbers.h, taking a std::string (hence the .str() on the regex submatches). I prefer that over setting the locale locally around each call, which is fragile and not thread-friendly. The same swap is needed in the sibling tests that read pdftotext words, mutool glyph traces, pdfinfo boxes (where sscanf's %lf has the same problem) and device traces. Writing numbers needs the same care, so SmallPdf's snprintf-based num should move to InvariantFloatToStr. Tests should still pass with a comma-decimal locale active, and negative and fractional values must parse exactly.